The hung-game test in the game harness checks that a hang costs only one stall time. Its upper bound on elapsed time is too tight: on a busy machine the clicks' xdotool calls add enough time to break it, though the hang handling is correct. Widen the bound, keeping it well below the eleven stall times a per-click wait would cost.

The test AHungGameFailsTheFirstPauseAndCostsOneStallTime expects the first failure to report that the game's clock stood still for 10 s during the pause before a click at (700, 150). It then checks the elapsed seconds. The lower bound is kStallMs / 1000 and the upper bound is 4 * kStallMs / 1000. The upper bound exists to catch the real regression, where every click or wait sits out its own stall and the total reaches eleven. Between one stall and eleven there is a lot of room. The xdotool calls for the remaining clicks still take real time, and on a loaded machine that can push past four. I'm raising the upper bound to 6 * kStallMs / 1000. That allows for the slow clicks and still sits far below eleven, so the test still catches the regression it is meant for.

I'll rewrite the comment to give that reason. The lower bound and the regex check stay as they are. The move of copyProgramWithout into GameHarness is a separate tidy-up and doesn't touch this test.